The phone-number lookup builds each region's data folder by plain string concatenation. When the disc folder is kept without a trailing '/', which is how start-up keeps it, the path comes out as "/media/discMurven19/...". The lookup should open the same folder the directory search uses, with separators in place.

Right now TDicSearch::directoryLookup builds each region's folder inline. For a region on disk it uses AreaDiskFolder plus AreaSubFolders. Otherwise it uses SearchDataPath + "Murven19/" + AreaSubFolders. It also builds the dic folder as AppPath + "Dic/". This only works if SearchDataPath ends in a separator. Since start-up stores it without one, the prefix and "Murven19" run together. I could append a slash here, but the directory search already works out these folders correctly. So I'll call its AreaDataFolder(region) and AreaDicFolder() from directory/SchArea.h. That keeps the two code paths from drifting apart. Whether the shared helpers also handle a value that already has a trailing slash still needs a check.

The existing DicSchRegionTest builds its expected paths from SearchDataPath, so it hides the bug. I'll set SearchDataPath to "/media/disc" with no trailing slash just around StartSearch, then restore it. Then I'll expect the literal "/media/disc/Murven19/" plus each sub-folder, in the order the regions are asked.